When an edit on one band carries over to other bands, as a linked gain or phase move does, it leaves one undo entry per parameter it touched. Undo then steps back one parameter at a time, so a single user action takes several presses of undo to reverse, and it can pass through mixed states the user never saw. Redo has the same problem. One user action should undo and redo as one step: every parameter it changed goes back together, and redo restores all of them at once.

Right now `pushUndo` appends a flat `{index, value}` entry and clears redo. `moveHistoryEntry` pops exactly one entry, pushes the parameter's current normalised value onto the other list, applies the stored value and reports it. Nothing records that several entries came from one action. The editor's linked-band editing, and probably its gesture handling, cannot express "these belong together".

I want each entry to carry a `joined` flag meaning "belongs to the same step as the entry before it". `beginUndoStep`/`endUndoStep` keep a depth counter, so nested calls are harmless. The outermost begin records `undoStepBase_` as the current size. An entry pushed while the depth is above zero is joined only if something from this step already lies above the base, so a step's first entry stays its head. `moveHistoryEntry` then pops entries until it pops one that is not joined. It writes them to the other list in reverse order, with the first one written unjoined and the rest joined. That reversal is what lets redo pop the same group back as a unit. I prefer this to storing separate step objects because the flat vector, `clearUndo` and the existing callers keep working as they are.

`dropUnchangedUndo` is where this gets delicate. It now returns as soon as it finds the newest entry for that index and that entry differs. If it erases a step's head, the next entry has to become the new head. If it erases below the base, the base has to move down by one. `clearUndo` must reset the base. The editor side still needs to open and close steps around gestures and linked edits. Tests should pin several things: a linked edit undoes in one press and redoes in one press, an untouched head that gets dropped promotes the next entry, and two consecutive steps stay separate.